The Practice page (page 5) is only a shell right now. When the timing mode is practice, the lap counter reports cars crossing, but nothing is counted, because the main window ignores those passes. We need open practice to work. Each transponder that crosses should get a free row on the ten-row board and be timed from its own first crossing. It should be linked to its driver either automatically or by hand from lists of unlinked transponders and drivers. It should be removable by hand, and cleared once it has been idle longer than a delay the user types in, which is remembered between runs.

Today the practice page header declares only a constructor, so the page has no controls and no behaviour. The main window owns tmrPracticeTime and tmrPracticeFlash and sets their intervals to 100 and 250. In KirvOCX_RegisterCar, the TimingPractice case falls through with a comment saying the page does not time cars yet. So a practice session exists in name only: passes arrive and are dropped.

I'll give the page real content. It gets start and stop buttons, the two lists (unassigned transponders and unassigned drivers) with an assign button, an auto-assign checkbox, the delete-delay box, a practice time box, and a board of ten rows. Each row has labels for driver, laps, total, last and best time, plus a preview button and a delete button. The rules themselves (free slot choice, lap arithmetic, idle detection) go in a separate PracticeRules unit, with PracticePassOutcome as the result of a pass. That keeps the page to database reads and writes plus drawing, so the rules can be tested without widgets.

The timers move onto the page, following how the race page already owns its timers. The main window's members and interval setup go away. The main-window test that checks all timers are inactive has to point at practice.tmrPracticeTime and tmrPracticeFlash. The main window also has to forward TimingPractice passes to RegisterPracticeCar, and restore the typed delay text from the registry value PracticeDeleteDelay at load. The delete button needs a picture, so the button-pictures code gains a Delete drawing and a shared addPictureButton helper.

The main edge cases are these. A pass can arrive while the session's race is gone. The database can refuse a write partway through. The idle check runs inside the timer, not on every 100 ms tick: the plan is every 52nd tick. I don't want a failure to raise a dialog inside the lap counter's receive path, or to raise one on every pass. So failures are reported once per session through a flag, and m_sessionRaceId records which practice race is running (-1 when none). deleteSlot returns false with a reason and changes nothing if the database refuses, so the board never disagrees with the tables. A manual delete asks no question. The delay box is stored as typed, so odd input must not break loading.

The test should run on a real database and feed passes through the fake port as frames. It should check start and stop, that newcomers take the lowest free row, and that auto-assign links a driver with their own transponder while others wait in the lists. It should also cover manual assign, lap, last and best times, deletion by button and by idle delay, and that hidden rows stay hidden. Key bases above zero would catch any mix-up between slot indices and database ids. The accessibility-name test should gain the new list and box captions.